A cluster analysis with many permutations runs them one after another, so a large run uses a single core and takes far longer than it needs to. The analysis should be able to run several permutations at once, with the number chosen by the caller and one by default, and the records, kept solutions and their order must stay the same whatever number is chosen. Since each concurrent permutation needs its own working copy of the matrix, the up-front memory check must count that. Otherwise a parallel run could pass the check and then run out of memory.

At present `ClusterAnalysis::runPermutations` fills a `PermutationSettings` with the count, the identity flag and the seed, and hands it to the engine. Before that, `checkMemory` asks `memoryNeeded`, which is `permutationRunBytes(n, P)` plus one fit-table row per permutation when the fit is shown. When the run does not fit, it works out a fixed share and a per-permutation share by calling `memoryNeeded` with counts 0 and 1 and subtracting, then says how many permutations would fit. The engine's `permutationRunBytes` now takes a job count and charges each job its own working matrix, run state and two solutions. The settings also carry `jobs`. So the analysis has to hold a job count, pass it on to the engine, and feed it to the memory estimate.

I thread `jobs` through `memoryNeeded` and `checkMemory`, with a default of 1 so existing callers keep their meaning. I also pass `jobs_` into the settings. There can never be more busy jobs than permutations, so the estimate uses `std::min(jobs, permutationCount)`. The subtraction trick for the fixed and per-permutation shares no longer works. With a count of 0 the minimum is 0, and `permutationRunBytes` treats that as one job, so the fixed share would leave out every other job's matrix. With a count of 1 the minimum is 1, so the difference would also be measured as a single-job run. Instead I compute the fixed share directly from `permutationRunBytes(n, 0, min(jobs, P))`. The per-permutation share becomes `kRecordBytesPerPermutation` plus `kFitTableRowBytes` when the fit is shown. That matches what one more permutation costs once the jobs are already paid for.

On edge cases: the job count is clamped to at least 1 where it is set, and a zero or negative permutation count still counts as one job inside the engine. A test should check that `memoryNeeded` grows with the number of jobs but stops growing once jobs reach the permutation count. It should also check that with one job the result equals the earlier figure plus one more solution. Finally, the "would fit" count in the error message should use the fixed share for the requested jobs. The engine's promise that results do not depend on jobs is worth a separate end-to-end test through the analysis.